The slide-show screen kinds do not describe themselves fully. Some of their behaviour lives elsewhere under their kind names. A separate table decides that some of them build only while the slide timer is off. The sound-notification handler has a special case for the logo screen, whose sound ending must lead on to the opening video or menu. Other code asks by kind name whether a show is running. Each kind's registration should carry all of this, so the shared engine no longer names individual kinds.

The engine is moving away from per-kind tables. build_current_screen now reads the record of the kind on show instead of the build table. The table's only_while_slide_timer_off rule has to become a flag on the record, or the two slide kinds that used it would rebuild on every slide. Those are the narration slide show and the clock-stepped one that ends the program. I set builds_before_slide_timer_only on exactly those two and leave slide_velk alone, since it already says builds_ignore_slide_timer.

SoundPlayer1_Notify is losing its kind comparisons too. It now asks the record's sound_notify first and returns if that handled the event. So slide_velk needs its own handler. It acts only when the sound has truly ended: it disables timer_slide, moves on with open_sigla_or_menu, and reports the event as handled. Otherwise it returns false and the shared fade and music logic runs as before. The old handler called open_sigla_cd_video, so I still need to check that open_sigla_or_menu covers the same case.

The other piece is a running_show predicate. quibavi and slide_velk always count as a running show. The clock-stepped slide kind counts only while current_code is -1, which is probably its free-running mode. The code that consults this, probably a check now done by kind names, still needs a look so its answers stay the same. Tests should cover four things. A velk sound ending moves on exactly once. A velk sound that is not at its end falls through to the shared logic. The two flagged kinds skip the build while the slide timer is enabled. running_show gives the expected answers per kind and code.